Several test files build album file bytes on their own, each with its own copy of the CP1251 encoding and CR LF line logic, and many include QTest without using it. These copies can drift apart, so the tests should share one album-file builder and drop unused includes.

In this test file, `album` builds the bytes itself. It writes the count line as " N " followed by CR LF, then each song encoded through `Cp1251::encode` with CR LF after it. A shared header already has an inline `albumFile` helper that does the same thing from a given count line. Another test builds its album with `TextLines::encode` and `TextLines::number`, so there are three ways to write the same format. I plan to move `albumFile` out of the inline header into the fakes source, declared next to `playListRows`, which keeps `Cp1251.h` out of the shared header. Then `album` here becomes a call to `test::albumFile` with " %1 " filled by the song count, and the library test passes " 2 " the same way.

The bytes have to stay the same. The count line is CP1251-encoded, but since it is ASCII that changes nothing. With the helper in place, `Cp1251.h` and `QTest` can go from this file. `QTest` looks unused in several other tests too, though each one still needs a check that it really uses no QTest macros.